Signature matching during a sector sweep is slow. For every sector, it walks each row for the sector's first byte and runs each row's tests one by one, even though most rows fail within the first eight bytes. Rows that cannot match should be rejected much faster, with the same matches as today.

Today MatchSignatureRow takes every row from SignatureRowsOf(test[0]), calls SignatureTestsHold on it, and only then checks the CALLER_ONLY and MZ_KEPT rules. SignatureTestsHold does a memcmp per EQUAL test. Because this runs for every sector, walking every row's tests is expensive. My plan is to fold the bytes that the EQUAL tests fix inside the first eight into a mask and value over a little-endian 64-bit load of those bytes. I will store these on SignatureRow and fill them in when RowIndex is built. I will also keep a compact parallel array indexed like SignatureRowsOf, so the sweep can reject a row with one compare before touching the row itself.

Rows with onBufferArgument test a different buffer, so their compact entry stays zero, which never rejects. The check applies only when the test buffer holds at least eight bytes. Inside SignatureTestsHold, an EQUAL test then compares only the part past byte eight. It still needs a FitsIn check on the whole text. Tests should cover short buffers, rows tested on the buffer argument, and texts that cross byte eight.